The test room has no floating glimmer event. The wanted result is a pale glimmer hanging in the air over the floor of the room's open south-west quarter. When the player walks up and inspects it, it shows the "Event_1" text the way other inspectable notes do. This lets the particle effect be tested through an ordinary note interaction.

Today every note in the header is a plain NoteOf alias over a NoteRow. Each has a trigger and a text box, but nothing visible of its own. Nothing ties a particle effect to a note. I want a note that is marked in the world by a CObjParticl. The NoteOf template only parameterises the row, so it cannot carry an extra member or an Update override. That means a small final subclass of Note. It owns a CObjParticl glimmer, builds it in the constructor, registers it in particles, and in Update copies trigger.position onto the glimmer before delegating to Note::Update. Following the trigger each frame, rather than setting the position once, means a placement done after construction (as AppendEvent callers do) still lines up.

The header needs the CObjParticl include and a kParticl row declared next to the others. The source file needs the row itself: "Event_1", L::Never, no achievement. The test room needs to append the event and set its trigger position and reach. A test should confirm the glimmer's position matches the trigger after Update, and that inspecting it shows Event_1 with no award. Whether the glimmer is actually hidden once the text is read still needs a look.